Dovrane's own settings live in a file of their own (Dovrane.ini), but the main window gives no way to open or edit them. Only the legacy Preferences, call list, address book and connection windows are reachable from the setup menu. Users need a "Dovrane Settings" entry there that opens one settings window. It should come to the front if already open, so that Dovrane-specific options have a home in the interface as features arrive.

Today `wireSettingsWindows` connects the setup menu's existing entries to their single-instance windows through `showSingle`. Each editor window gets an action and a `QPointer` member. The station now owns a `Settings` object, reachable through `settings()`, but nothing in the UI opens it. I'll add a `m_mnuSettings` action below a separator after Preferences, so it reads as separate from the legacy data-file editors. I'll route it through `showSingle` with `m_frmSettings`, passing the station's settings, a page list, the error sink and the parent. Reusing `showSingle` keeps the bring-to-front behaviour the same as the other windows, instead of building new open-or-raise logic.

The pages are the subtle part. The window probably takes ownership of its `SettingsPage` objects. If I build pages on every trigger while the window already exists, they would go unused and leak. So I build them only when `m_frmSettings` is null and pass an empty list otherwise. That relies on `showSingle` ignoring its arguments when the window exists, which still needs a check. `makeSettingsPages` returns an empty list for now: no section exists yet, and each later feature adds its page in tab order. The header also needs the forward declarations and members. A test should pin down that a second trigger reuses the same window and makes no new pages.